At the deepest wavelet level a redraw builds about half a million band line series side by side. Each one carries fields that matter only while it is being painted: the last point drawn, its colour, and the slope limit used for dark 3D ribbons. They make every series larger, so the band storage takes more memory and more fresh pages to fault in on a user's first descent. I want the series objects slimmer by dropping this paint-only state, and the drawn lines, ribbons and shading must look exactly as they do now.

Today TCustomSeries has public PreviousPoint, PreviousColor and SlopeLimit members. TLineSeriesDrawer uses the series as a scratchpad for them. DrawPoint records the colour of points it cannot draw, and resets the last point when the previous colour is clNone or nothing has been drawn yet. At first_ it sets SlopeLimit to 1.0 under Dark3D and, when first_ is above 0, starts from EdgePoint. DrawRun hands PreviousPoint to path_.ColumnRun and then updates both fields. RibbonFill reads SlopeLimit to decide whether to darken the fill. None of this outlives the work of the drawer in any way I need, yet every band series pays for a TPoint, a TColor and a double.

The drawer already keeps started_ for this pass, so the natural home for the rest is beside it. I will add previousPoint_, previousColor_ (initialised to 0, as the series field was) and slopeLimit_ (initialised to 0) as drawer members, and point DrawPoint, DrawRun and RibbonFill at them. Shuffling fields inside the series would shrink it less than removing them. Keeping them only for line series would still charge every band. With the fields gone, I will reorder the remaining TCustomSeries and related members by size, and narrow a few enums, so the objects pack tightly. FirstVisible and LastVisible stay on the series, since they describe what the last pass drew and may be read after it.

One edge case needs checking. The series fields used to carry values over from one pass to the next, while the drawer's fields start fresh. PreviousPoint is overwritten before first use because started_ begins false. SlopeLimit is different: it is set only when the first point is drawable, so I need to see whether any path reaches RibbonFill without that assignment and used to depend on an older value. I also need to search the project for any other readers of PreviousPoint, PreviousColor or SlopeLimit, in the series code, tests or tools. Any I find move to the drawer or go away.

A test should pin down that rendering is unchanged. That means plain lines, points left undrawable by clNone colours, a pass starting mid-series through EdgePoint, dense column runs, and Dark3D ribbons with steep and shallow segments. It should also check that sizeof(TLineSeries) shrinks. The first-descent benchmark should show lower resident and peak memory.